The multipart walker mishandles two kinds of message. First, an attachment whose Content-Transfer-Encoding is written in lower case, such as "x-uuencode", is saved under its name still encoded instead of being decoded. Header values are case-insensitive, so it should be decoded like the upper-case form. Second, the walker mistakes lines that merely contain the boundary for real delimiters. That includes a nested multipart boundary that starts with the outer one, which splits parts in the wrong place and corrupts attachments. Only a line that is exactly a delimiter, optionally followed by whitespace, should count.

The uuencode case currently expects "u.bin" to hold the raw uuencoded lines. That means the walker recognises the encoding only when it matches a particular letter case and otherwise treats the part as plain data under the announced name. The comparison of the Content-Transfer-Encoding value probably needs to be case-insensitive. Once it is, the expectation flips. The raw lines end up in a temp file, which the case names "Temp{1}.mme", and "u.bin" holds the decoded kOther bytes. The tempFiles count stays at 1 and bytesRecvd stays the same, because the input is unchanged. I need to check where the other encoding names are compared, so a lower-case base64 or quoted-printable value is not left with the same inconsistency.

The boundary problem most likely comes from loose matching, such as a prefix or substring test against "--" plus the boundary. With a nested boundary like "=_NextPart_001_alt" under an outer "=_NextPart_001", a prefix test makes every inner delimiter end the outer part early. That is the common Outlook-style layout, so it matters in practice. The rule I want is strict. A line is a delimiter only if it begins at column zero with "--boundary", then optionally has "--" to close, and then has nothing but spaces or tabs. That is what RFC 2046 allows, and it is better than simply requiring an exact whole-line match, because trailing whitespace after a closing delimiter does occur.

The edge cases the first new test pins down each need to be handled this way. Preamble text that quotes the boundary is skipped as preamble. A line with text before the boundary, a line with a leading space, and a line with text after the boundary all stay in the body. Inside the attachment, "see --sep42--" and "--sep42--x" are content. Only "--sep42-- \t" closes the message, and everything after it is epilogue. The second test uses a custom boundary and checks that the whole nested alternative block stays intact inside "text.tmp". The real outer delimiter must still start "text_1.tmp" containing "after".

The walker's delimiter check and the encoding comparison are the code to change. The expected byte counts and temp file counts in these cases should match once the matching is strict. If bytesRecvd turns out to count differently, I need to look at how it is accumulated rather than adjust the number.